Restore is all or nothing today. `quellix-scan restore QUARANTINE_DIR` puts back every file the quarantine holds. Nobody can first see what the folder contains, bring back a single file, or undo just one run when several runs share the same folder. Files that were quarantined from a virtual machine's disk image also cannot go back into that image: restore refuses `--image` outright. Restore should accept `--list` to show the contents without changing anything, `--only PATH` for one file, `--run ID` for one run, and a single `--image FILE` as the target. The scan itself should refuse these restore-only options.

Today the parser treats `restore` as a separate command that takes exactly one quarantine directory. It rejects everything except `--force`, `--to`, `--json`, `--log`, `--quiet`, `--recursive` and `--cross-file-systems`. Any `--image` makes `imageCount` nonzero and falls into that rejection. Nothing in `ScanOptions` describes a subset of entries, so the restore code can only walk the whole manifest. The help texts say the same narrow thing: `restore [--force] [--to ROOT] QUARANTINE_DIR`.

I need three new knobs on the command line: a path filter, a run filter and a dry listing. I'm adding `kOptOnly`, `kOptRun` and `kOptList` to the option table as `kBoth`, because the Windows live scanner restores from the same kind of folder and should filter the same way. `Apply` stores them in new `restoreOnly`, `restoreRun` and `listOnly` fields, which `ScanOptions` needs, together with a `restoreImage` pointer.

For the image target, the code already has a repeatable, volume-only `--image` that fills `images[]`. Inventing a second flag would be confusing, so I'm reusing it. In restore mode I allow at most one: the condition becomes `imageCount > 1`, not any image at all. After the checks I copy `images[0]` into `restoreImage` and zero `imageCount`. That zeroing matters, because code further on probably takes a nonzero `imageCount` to mean "scan these images", and restore must not wander into that path. Since `--image` stays `kVolumeOnly`, the live scanner's help gets `--list`, `--only` and `--run` but not `--image`. The volume help describes what `--image` means under restore. The `--to` help also gains a note that it is needed for entries this host's key does not prove, to match what the restore side now expects.

On the scan side, `--only`, `--run` and `--list` are meaningless. I'm rejecting them with one message, next to the existing `--force` and `--to` checks, rather than letting them be ignored silently. The restore refusal message has to list the new accepted options too, or it would point users wrong.

Prefix matching is an edge case worth a thought. Adding `list` probably makes `--l` ambiguous between `--list` and `--log`, so anyone who relied on that shortening gets an ambiguity error. `--li` and `--lo` still work. `run` sits next to `recursive` and `remove` under `--r`, which was already ambiguous before, so nothing changes there.

Everything beyond parsing lives elsewhere. The restore engine has to honour the filters and print a listing without touching the disk. It also has to write into an image when `restoreImage` is set, and report entries already put back. Those changes come together with the posix scanner's new restore targets.

Tests should pin down the parser and the behaviour. For the parser: restore with `--list`, `--only` or `--run` parses, and a scan given any of them fails with the "belong to restore" message. Two `--image` options to restore fail, while one is accepted and leaves `imageCount` at zero. For the round trip: `--list` counts every entry and leaves the specimens absent. `--only` restores exactly one file, and a following full restore reports the rest as restored and that one as already restored. With two runs in one folder, `--run` brings back only the later run's file.